Reading a name that is not a script variable goes through the current element. Today every such read builds and copies a whole name-plus-value record, even where only the value is needed. That adds needless copying on a path taken often in scripts. Reads and writes of missing names should carry just the value, with unchanged results.

Today FetchFromElement takes a TVar, calls ReadPath into a local Value, then fills in out.name and moves the value in. In ReadNamedValue I declare a TVar called fetched only to point value at fetched.value, so the name copy is wasted there. On the write side, StoreMissing takes a TVar&& and StoreVariable has to copy the whole var just to call it. The fix is to have FetchFromElement take a Value& and hand it straight to ReadPath. FetchNamed then tries FetchLocal, falls back to FetchFromElement into a Value, and only then sets the name. StoreMissing takes a name and a Value and builds {name, value} only where AppendRemembered or AddMissing need a record.

The catch is in StoreMissing. It used to read the name back from vars_.At(Count()-1) after moving var away. Now the parameter name is still valid and can be used directly. I should check that AddMissing stores the name unchanged, because the dotted-name warning now scans the caller's name. A test should check three things: that reading an element-backed name from a script gives the same value, that a missing dotted name still logs the warning, and that a bare function's RESULT is still appended.